When an opening or wall corner is moved and the placement is then given up, the floor's 3D wall faces are rebuilt from scratch rather than returned to what they were. The result can differ from the faces the floor held before. Giving up the move should leave those faces exactly as they stood, corners in their order.

Right now RestoreOpening calls Regen3DWallsAround to make the sides again after a given-up relocation. That generates fresh faces, so the floor ends up with new entities and possibly a different arrangement than before the step started. What I want is to take a snapshot of the floor's wall faces up front. I can build it on FloorWallFaces for the catalogue and elevation and sort it so binary_search works. Restore then erases every face of the floor that is not in the snapshot. For each kept face that zcdbEntGet now reads as nothing, it calls zcdbEntDel again, which brings back an erased entity with its original data. This is better than regenerating because no geometry is recomputed.

The snapshot holds a reference to the catalogue, so it has to live no longer than the step that made it. RestoreOpening takes an optional pointer and falls back to regenerating when it is null. A test should move an opening, give it up, and check that the floor's face names match the snapshot exactly.